Driver scripts can locate views by visible text, accessibility label, class, tag path or point, but not by the picture a view shows. Many screens have image-only buttons or icons with no text or label. Scripts should be able to tap or expect a view by its image name. The ".png" ending should be optional in that name.

UILocator today has the kinds Text, AccessibilityLabel, ClassName, TagPath and Point. The `value` string covers text, label, class name or tag path. Factory helpers build each kind. Nothing lets a script find an image-only control, so today such controls can only be reached by tag path or coordinates, which is brittle. I'll add an ImageName kind and a matching factory `image(name, index)`. The `value` then holds the image name, and its comment needs to say that a view's image counts first, else its background image.

Other parts must follow. findAll needs a case that compares `visibleImage()` names, ignoring ".png" on either side. It should skip a button's inner image view that merely repeats its parent's image, so only the button matches, the same way text matches skip views that repeat the parent's text. `describe()` needs an "image" label. The script parser needs an `image` locator word and expect-image and expect-not-image commands, and the header usage text should list them. Tests should pin down that "14" and "14.png" both match, that a button matches and its child image view does not, and the error text from expect-image when the image is not on the screen.